Every guide layout spells out the same four-field item row by hand: description, weight, quantity and volume nature, all in compressed 17 pitch. Only the columns and the quantity alignment width differ. Declare each layout's item row from just its column positions, with the quantity width only where it differs.

In this file, kItem is a four-entry TCampoBloco array. Every entry has Linha = R() and Fontes = c17. The entries hold Descricao at column 6, PesoItem at 68 aligned to 15, QuantidadeItem at 92 aligned to 10, and NaturezaVolume at 110. The other guide layouts repeat the same block with different numbers. Peso is always aligned to 15, and Quantidade is usually aligned to 9, though some layouts use 10 or 12. I plan a constexpr helper, ItemProduto, that takes named column positions and an optional LarguraQuantidade that defaults to 9. It builds the same four fields. I prefer designated initializers over positional arguments because the columns are all plain ints and easy to swap.

This layout needs LarguraQuantidade = 10 passed explicitly. The file still uses c17 and n10 elsewhere, so those stay. Layouts that no longer use c17 can drop it. A test should check that the generated fields equal the old arrays: same order, columns, fonts, row marker and alignments, including the default of 9.